Writing several INI values today means a separate full rewrite and sync of the file for every key, which is slow when many keys change at once. The ini file needs a way to write a batch with one replacement. Its result must match single writes byte for byte, and a refused batch must leave the file untouched. The tests for read-only files and folders should cover this.

Right now WriteString reads the file, works out the new text for one key and replaces the file, so it syncs once per key. I'm moving that per-key text editing into a helper that turns file bytes plus one entry into new bytes. A WriteStrings call then applies it to each entry in turn and writes once, and WriteString becomes a batch of one. Because both paths share one code path, the byte-for-byte promise holds by construction. An empty batch returns early, before the file is even read. The refusal check stays in front of any write, so a refused batch changes nothing.

The tests need a read-only batch case as well. The ini test file has its own SetImmutable, built on ioctl and geteuid branches, and more tests will want that setup. So I'm turning it into a WriteProtection helper in the test support header: chattr +i when running as root, read-only permissions for other users. It has Active() and SkipReason() for skipping a test when protection can't be applied. Lift() restores the file early so the test can check its contents, and the destructor restores it anyway. The new tests should show that a refused batch throws "Unable to write to <path>", that the file stays unchanged, and that a batch leaves the same bytes as single writes, including case-mismatched keys and CRLF line ends.